The Vinyl texture puts most of its power where nobody can hear it. Its rumble and surface noise reach far below 20 Hz, so much of the texture's energy sits under the audible range. There it only eats headroom and pushes speaker cones around. I want Vinyl to behave like a record played through a proper phono stage. Very little of its power should lie below 20 Hz, and the audible balance between the low rumble and the surface around 1 kHz should stay as it is now. The other textures should not change.

Right now, when a texture is chosen, bedSample adds it straight into the bed through the textureTilt filter. Every texture gets the same path, the only choice being whether it is textured at all. For Vinyl the texture carries brown-noise rumble and pink surface noise. Both have spectra that keep rising toward DC, so a large share of the power lands below 20 Hz. Nothing in the current chain removes it. The texture's own rumble filter is a 90 Hz SVF at kTextureK, and it does not stop that infrasonic energy from reaching the output.

Real phono preamps solve this with a subsonic high-pass near 20 Hz, and I want the same here. I'll use a fourth-order Butterworth at 20 Hz, built as two cascaded SVF sections, taking the high output of each. The section damping values (1/Q) are 1.8477591 and 0.7653669, the standard pair for a fourth-order Butterworth. At 24 dB per octave the response is steep enough to pull the sub-20 Hz share well down. It is also flat enough above the corner to keep the 20–40 Hz octave close to its present level. A single second-order section would leak too much of the brown noise's steep low end. A higher order would cost more per sample for little gain. The coefficients go next to the others in TextureCoefs, computed with svfAt where rumble is set up, so they follow the sample rate.

Each bed needs its own filter state, so Bed gets an array of two SvfFor<T> beside textureTilt. This holds per lane, because Bed is templated on the group type. bedSample takes a new vinyl flag, computed once per chunk by comparing the Texture parameter against kVinyl, next to the existing textured flag. The cut runs only for Vinyl and only inside the textured branch. It sits before the tilt, so the user's tilt still shapes what is left. The other textures keep their current path untouched.

There is one edge case. The filter state only advances while Vinyl is selected. Switching away and back resumes from the state that was held, much as the colour filters hold when a band closes, and I think that is acceptable at 20 Hz. I should also check that the new states go wherever the other Bed filters are reset, so they don't start from leftover values. The helper is static and inline like the rest of the kernel, and it is named belowHearingCut.

The test should render Vinyl alone, with the bed muted, Level at 0, Texture Amount at 100 and Texture set to 3. It renders 30 s and uses a 16384-point power spectrum, skipping the first second so the filters can settle. It pins two things. First, the power below 20 Hz is under a tenth of the total. Second, the low octaves hold their balance against the 630–1250 Hz surface octave. The 20–40 Hz octave should sit about 9 dB above it, 40–80 Hz about 6.9 dB, and 80–160 Hz about 2.5 dB, each within 1 dB. Those reference figures come from what the texture's rumble and surface produce above the corner. The tolerance allows for the filter's gentle roll-off just above 20 Hz.

Nothing outside this texture path should need to move. Still, I should confirm that kVinyl exists in the noise namespace with the value the test's Texture index refers to. I also need to check that TextureCoefs declares the two-element subsonic array the coefficient setup fills.